When the operator scrolls the parameter pane with the wheel, a run of turns ends too easily. A pixel of hand jitter, a tap of Shift or Ctrl, or a pause of about a second lets the next turn change a focused drop-down list that the scroll has brought under the pointer. That silently changes a value mid-scroll.

A run should survive jitter, pauses of up to 1.5 s and modifier taps. It should end only after a longer pause or when the pointer leaves the pane. The real-desktop wheel test has to check this on a real X server.

The desktop wheel test clicks axis 1's "6. TYPE" list and closes it with Escape. It rests the pointer above the list and turns the wheel down four times, 0.3 s apart on the test's own clock. The pane scrolls and the list ends up under the pointer, yet no value changes. One more turn then decides the outcome. Today three rows cover that last turn. "rest" at 300 ms scrolls. "pause" at 1500 ms turns the list. "moved" has no delay and shifts the pointer 3 pixels, and it also turns the list. Those rows encode the old rule: a run ends at about a second of quiet or at any pointer motion.

That rule is what makes the guard fragile on a real desk. A hand on a wheel drifts a pixel or two and rests between flicks. It also brushes Shift or Ctrl. Each of these ends the run, so the list under the pointer takes the next turn. The guard's unit rows are moving to a 1.5 s limit: 1500 ms is still the same run and 1501 ms is a new one. Small moves within the pane and Shift or Ctrl taps keep the run. A typed key, a click, or the pointer leaving the pane ends it. The desktop test must follow, and two of its rows flip. At 1500 ms the turn now scrolls. A pointer nudge now keeps the run too.

I am restructuring the data rather than patching the three magic strings. The distance to the last turn becomes its own column, afterMs, passed straight to turn(). The "last" column then only says what the hand does. It can be nothing, "move N", "Shift", "Ctrl" or "left". This lets the same action pair with a short and a long gap. One row is a pixel on at 300 ms, which keeps the run. The other is a pixel on at 2 s, which starts a new run. For the long pause I use 2 s rather than sitting on the 1.5 s edge. The exact boundary belongs in the unit test, where the clock is wholly controlled. On a real desktop, 2 s is clearly a new run and 1.2 s is clearly not.

For the modifiers the hand taps a key, so I need keysyms for Shift_L (0xffe1) and Control_L (0xffe3). The tap is a press and a release before the turn, so no modifier is held while the wheel turns. That matters because Shift+wheel can mean a horizontal scroll in Qt. The "left" row sends the pointer onto the panel below the window, two pixels above the screen's bottom edge. It waits up to 5 s until the pane's viewport no longer reports underMouse, which shows the application has seen the leave. Then the hand points back to the rest point. Without that wait, the leave might never reach Qt, and the row would test nothing.

For the move rows, the pointer shifts right by the row's pixel count through pointTo, as before. The existing check of whether the list is under the resting point still decides what a new-run turn must do. A 1- or 5-pixel shift should keep the list under the pointer, but that should be confirmed on the real layout.

The header comments need rewording. One should say a run survives jitter, pauses and modifier taps. Another should say a 1.2 s pause is 1200 ms on the test clock, whatever the machine's speed. The test must then pin down the following. In every same-run row, the last turn scrolls the pane or does nothing at its end, and no value in the window changes. In every new-run row, the focused list turns and the pane's scroll value stays where it was.